Several benchmark sources each define their own identical helper that makes a solid-colour GDI+ bitmap. These are the images the controls borrow for checkboxes, tree glyphs, button faces and photos. The copies can drift apart, and every new benchmark would add another one. The benchmarks should share a single definition. What they build and measure must stay the same.

The tree benchmark keeps its own Solid in an anonymous namespace. It creates a 32bpp ARGB Gdiplus::Bitmap of the given size, clears it to one colour with a Graphics, and returns it in a unique_ptr. TreeSetup uses it for its expanded, collapsed, checked and unchecked images. The list and button benchmarks carry the same function byte for byte. The bench helper library already holds the shared timing and host utilities, such as MedianPairedRatio and CreateReflectingHost, so that is the natural home. I will declare Solid in the bench header, adding <memory> there, define it next to the other helpers, and call bench::Solid from every site.

I could leave the copies in place and only add the shared one. That keeps the duplication and risks ambiguous lookup, so each local copy goes. The colours and sizes stay exactly as they are, so the images the controls borrow do not change. The header already uses Gdiplus types, so Gdiplus is probably visible there already, but that needs a check. A build of every benchmark target is the main check, and the measured ratios should hold steady.